The player's stderr echo of engine errors works by slipping itself in front of the installed debug output. That breaks whenever the engine installs, replaces or deletes its output. A host needs to hear every report the engine sends, from the start of initialisation to the end of release, and to be muted along with the output.

Today the player's ReportEcho::Install saves debugOutPut as inner and puts itself in its place. It forwards each message and each SetUseDebug to inner. It also needs EngineDeleted to clear itself when the engine tears the output down. This chaining depends on install order. Any later assignment to debugOutPut by the engine drops the echo or leaves it pointing at a deleted object. I want a separate slot instead: a listener pointer beside the output, set through SetReportListener and declared in this header. ShowDebugMessage::Report hands the message to the listener only after handing it to the installed output. When no output is installed, it still falls back to the message box and the listener hears nothing. The header comment has to say this: the listener hears every report handed to the output.

The muting helper SetOutputUse currently sits in an anonymous namespace elsewhere and touches only debugOutPut. I move it next to the listener, export it, and have it mute both. That way the muting while waiting for a worker thread also quiets the listener. With this in place, ReportEcho loses inner, EngineDeleted and its SetUseDebug override, and just sets or clears the listener. The pointer is plain and unsynchronised, so the header should say to set it while no engine runs. A test around CloseTread on a runner that does not stop should pin two things. The listener receives exactly the not-responding report, and it sees SetUseDebug false and then true.